The path data held by the tablet core is still reached through a member called `bahn`. That name is the same as the `bahn::` qualifier used for the point, stroke and table limits, and close to routines like `bahn_abfahren` and `bahn_verdichten`. Readers and tests cannot easily tell the data apart from the limits and routines. Tests reach the path through `t->bahn` and copy it as a `Bahn`. I want the held path to carry a clear English name and type, used the same way everywhere, including the tests. Drawing, checking, driving and import/export must behave exactly as they do now.

The drive code leans on this member everywhere. `checkMove` walks points 1 through `punktzahl`. For each point it rounds the scaled millimetre values times the motor factors and checks both against `CountRange`. It resets an entry counter at each stroke start and otherwise counts entries against `MaxTablePoints`. `bahn_abfahren` refuses to start while moving, on an empty path, or when the check fails. It saves `strichzahl` into `strokeTotal` and then zeroes `strichzahl`, so the stroke count serves as a cursor during the drive. `endMove` puts the saved count back. `pointStep`, `waitRound` and `finishPoint` compare the current index against `strokeStart(strichzahl)` or `strokeStart(strichzahl - 1)` and against `punktzahl`.

Nothing is broken in that logic. The trouble is the name. The same word stands for the data object, for the qualifier in front of `MaxPoints`, `MaxStrokes` and `MaxTablePoints`, and for parts of handler and helper names. Reading `bahn.strichzahl` next to `bahn::MaxStrokes` takes a second look every time. The tests make it worse: they copy `t->bahn` into a local `Bahn` and build standalone `Bahn` objects for the thinning test.

I'll rename the member to `pathModel` and the type to `Path`. I'll keep the field names (`punktzahl`, `strichzahl`, `strichanfang`, `bahnX`, `bahnY`) and the methods `strokeStart`, `appendPoint` and `clearPath` as they are. Renaming the fields too would touch every numeric expression in the drive and import code, with far more churn than the confusion justifies. I'm also leaving `bahn_abfahren` and `bahn_verdichten` alone. They are entry points named for the actions they perform, and renaming them is a separate decision. The limit constants then have to be reached through the new qualifier. Before I settle that spelling, I need to check what `bahn::` actually resolves to in this project, so the qualifier still compiles and still refers to the same limits.

This is a mechanical rename, so the risk lies in missed sites and accidental changes to logic, not in new edge cases. Some things must come through exactly as they are:
- the save/restore of `strichzahl` around a drive
- the 1-based indexing into `bahnX`/`bahnY` via `std::size_t(i)`
- the `i - 1` comparisons against stroke starts
- the `strichzahl - 1` in `waitRound`

While I'm in the mouse-down handler, I'll also rename the local `links` to `leftEdge`. It only positions a marker label and does not touch the path.

Every other user of the member has to follow:
- `Form_Unload` and `clear`, which call `clearPath`
- the rescaling loop in `cb_ZZ_LostFocus`
- the mouse-down and mouse-move handlers, which check the point and stroke limits and append points
- probably the import and export code

In the tests, `t->bahn` becomes `t->pathModel`, and local `Bahn` copies become `Path`. The thinning test builds its own path, and whatever type `bahn_verdichten` takes and returns has to match. Its result member still needs a look to see whether it gets renamed with the rest.

The tests should pin down that behaviour is unchanged through the new names. Two strokes of six and four points should give `punktzahl` 10, stroke starts 0 and 6, and `strichzahl` 2. A single press should add one point. A move without a pressed button should add none. Export followed by import should reproduce the points within the rounding. A failed import should leave `punktzahl` and `bahnX` equal to the copy taken before. Those expectations stay numerically the same and only reach the data under its new name.